The firmware catalogue test re-checks every image's header: validity, format, that the sizes add up, and the payload CRC against its own checksum routine. The image maker's test already reads headers back and checks the CRC. So the same thing is tested twice, with a separate standalone CRC check on top. The catalogue test should keep only what is its own concern, the embedded release notes, and each failure should name the image it came from.

Today the catalogue test loops over `firmwareCatalogue`. For each image it calls `isValidImage` and parses the header. It checks that `imageFormat` is 1, that header size plus payload size equals the image size, and that `crc32` over the payload matches `payloadCrc`. Only then does it look at the release notes: they must be non-null, contain exactly one NUL at position `releaseNotesLength`, and begin with "Changes". A separate `Crc32` test pins the check value of "123456789" and the empty range. The image maker's test parses a made image and expects `payloadCrc` 0xFC891918 for that same payload. So the header and CRC are covered there, and the header checks here repeat it. I drop them along with the `Crc32` test and the `loader/Crc32.h` include. I leave a short comment saying where header coverage lives.

What stays is the notes check, which nothing else covers. It must still confirm that the notes end in a NUL and that there is no stray NUL earlier; `find('\0')` landing on the last index does both. It must also check the "Changes" prefix. The `SCOPED_TRACE` is no longer needed. Instead I stream `image.name` into each assertion, so a failure still says which image broke. The null check stays an `ASSERT_NE` because the string built after it reads the notes pointer. I rename the test so its name says what it now checks.